When a file name holds bytes that are not valid UTF-8, such as a stray 0xFF, corvale-host messages pass those bytes through unchanged. Names with control characters are already quoted with shownPath, but a name like "take\xff2" reaches standard error and describe's output as raw bytes. The result is a line that is not valid UTF-8 text, which breaks terminals, logs and any tool that decodes the output. Every message that names a file should stay on one line of valid UTF-8, and any byte that is not part of a valid character should be escaped the way GNU ls escapes it in a UTF-8 locale. Valid multibyte characters should still be shown as they are.

Today controlAt looks at one byte position and returns 1 for a C0 control or DEL, 2 for a C1 control encoded as 0xC2 followed by 0x80–0x9F, and 0 for anything else. shownPath uses it to decide whether a name is plain and where the $'...' runs go, and oneLine uses it to escape messages. Everything else, including malformed UTF-8, counts as printable. A lone 0xFF, a truncated sequence or an encoded surrogate therefore goes straight into the output, so the text is not valid UTF-8.

The cause is that the code never decodes UTF-8. It only recognises the one C1 pattern. I want a single reader that, at a given position, returns how many bytes make up the character and whether the message should escape them. I'll call it characterAt and have it return a small Character struct. ASCII is one byte and is escaped only below 0x20 or at 0x7F. A lead byte from 0xC2 to 0xDF starts a 2-byte sequence, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one. The second byte is then checked against a tighter range: 0xA0 and up after 0xE0 (no overlong forms), at most 0x9F after 0xED (no surrogates), 0x90 and up after 0xF0, and at most 0x8F after 0xF4 (nothing past U+10FFFF). The remaining bytes must be continuation bytes. Any failure escapes only the lead byte, and scanning resumes at the next byte. That matches GNU ls: a valid sequence after a bad byte is still shown, and the damage does not spread. A valid sequence is escaped only if it is a C1 control, meaning lead 0xC2 with a second byte up to 0x9F.

I could have kept the per-byte controlAt and added a separate validity check. But the plain check, the quoting loop and oneLine all need the same question answered: how many bytes to consume and whether to escape them. Answering it in one place keeps them consistent. Walking by character size also stops a continuation byte from being judged on its own partway through a valid sequence, which per-byte stepping would get wrong.

shownPath needs restructuring. It used to open $' and drain a whole run of controls in an inner loop, and that loop would now have to repeat the character logic. Instead I track an escaping state next to quoted. An escaped character opens $' if one is not already open, closing a '...' run first by emitting "'$'". A shown character closes an open $' run. At the end, the open run is closed whether it was quoted or escaping. Shown characters are appended whole with their size, not byte by byte. oneLine reduces to a loop that either escapes or copies each byte of the character.

Edge cases include a lead byte at the very end of the string (the size check uses text.size() - at < size, and at is always less than the size, so this cannot underflow), an invalid byte right before a valid multibyte character, an apostrophe directly after an escaped run, and a name made only of bad bytes. The format of the escaped() helper stays the same. Comments in this file and in the tests need to say non-UTF-8 bytes are covered now.

The command-line test should add a name like "take\xff" "2", check that every message still names it as shownPath shows it on a single line, and check that the raw name never appears on standard error or in describe's first line. The "a b" name is exempt because it is plain. Unit tests for shownPath should also pin down overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and valid multibyte text passing through unchanged.